While a drawing runs, the progress bar is repainted twice on every value change that alters it. The work is wasted and can look like flicker. The bar should repaint once per visible change and still update live while the drawing holds the thread.

Right now WidgetProgress::setValue rounds the float to the nearest whole number, with a half going up, and passes it to QProgressBar::setValue. Then, if the bar is visible, it calls repaint() itself. The reason given in the code is that the drawing does not return to the event loop until it ends. As I understand QProgressBar, it already repaints itself right away when a new value changes what it draws. If that holds, our extra repaint() paints the same bar a second time. I still need to confirm this against the Qt version we build with.

My plan is to drop the explicit repaint and the isVisible check, and write a comment that explains why nothing more is needed. I am not switching to update(). A scheduled repaint would not run while the drawing blocks the thread, so the bar would stop moving. A value that rounds to the same integer should trigger no paint at all, which QProgressBar probably handles on its own. The DiagramCanvas comment about scheduled repaints also needs rewording so the two comments agree. A test should count paint events on the bar during a blocking loop of setValue calls. It should see exactly one paint per change in the rounded value that alters what the bar draws, and none when the rounded value stays the same.